The name table and the cache table each carry their own hand-written open-addressed index, with separate probe loops, sizing rules and hash functions. I want one shared index of places by hash that both tables use, so the probing logic lives in one place, stays consistent and can be fixed once.

Today NameTable keeps m_index as a vector of uint32_t holding each name's place plus one, with 0 meaning empty. indexNames sizes it to a power of two at least 8 and at least twice the name count, probes linearly on std::hash of the name, and reports the first duplicate it meets. indexOf repeats the same probe loop. The cache table has its own copy: another sentinel, a minimum size of 16, and its own word-mixing hash. Two copies of the same structure can drift apart. A shared index that takes a hash and an equality callback lets both tables drop their probe loops. I keep callbacks rather than storing keys in the index, because the names and key words already live in the owners.

In this header I include the new index header, change m_index to the shared type, and update the comment, which no longer needs the plus-one and half-full details. indexNames then resets the index to the name count and uses emplace to find duplicates. indexOf returns -1 when find gives the none value. nameHash switches to the shared byte hash. Tests should cover several things: a lookup on an empty table, a missing name, duplicate detection still returning the repeated name, lookups that hit a collision chain, and the cache still finding keys after a reindex.